Every request for a folder page renders the whole page from scratch. It walks every child of the folder, formats each song and subfolder item, and runs the full template each time. On large folders this costs real time on every hit, even when nothing on the page has changed. Repeat visits to the same folder should be served from a page that was already made. The page must still reflect current state, so a changed folder metadata file, a different skin or template, or another user's name must never bring back a stale page.

Right now BuildFolderPage builds a PageRender from the user's template and passes the request to SetPageValues. That function computes the has-songs and has-folders flags, calls folder.RefreshMetadata() itself, and pulls the user name out of request.users. BuildFolderPage then loops over folder.Children(), appending RenderFileItem or RenderFolderItem output, and calls RenderPage. Every step reruns on every request. For a folder with a thousand songs this is the cost that dominates, while writing the body to the socket is cheap. So I want to keep finished pages and reuse them.

The hard part is the key. A page depends on several things: the compiled template program, the tree the folder belongs to, the folder's id, the user name it displays, and the folder metadata, which comes from a file that can change at any time. Metadata has to be part of the key. So BuildFolderPage calls RefreshMetadata once, up front, puts the result into the key, and hands that same value to the renderer. That means SetPageValues must take the metadata and the user name as arguments and stop reaching into the request. It also no longer needs a mutable folder, so it can take a const FolderNode&. For equality to work, FolderMetadata needs a defaulted operator==.

I considered two places for the cache. One is on the folder node. The other is invalidation driven by file watching. Keeping the cache on the PageTemplate is simpler, and it matches what a page is actually made from. I'll expose Program() under the template's mutex, plus a Pages() accessor. The cache compares the tree and the program by weak_ptr ownership rather than by address. If a new object is later allocated at a freed address, the cache must not mistake it for the old one. A recompiled skin gives a new program pointer, so its old pages stop matching without any explicit flush. The cache is bounded by a page count and a byte total, drops its oldest entries first, and always keeps at least one entry. It is guarded by its own mutex, since requests run concurrently. Two requests that miss at the same time will both render and both Keep. Keep replaces an existing equal key, so the result is only wasted work, not a duplicate entry.

I'll move the rendering itself into RenderFolderPage. It needs the PageTemplate, the folder, the metadata, and the name. BuildFolderPage then just tries Find on the cache and, on a miss, renders and calls Keep. The status update and log line still run on every request, hit or miss. The ETag still comes from folder.GetETag, and the body goes out through the optional.

Some things could change without entering the key. A song's Mp3Info can arrive later through TryGetInfo. Children can be added or removed without a change to the folder id or the metadata. I need to check whether the tree is rebuilt on a rescan, which would give a new tree owner, or whether those changes need their own handling. The song count and the file items come from that data.

The test should extend the existing folder-page test. It should write a new Tunebridge.ini comment and confirm that the next fetch shows "Quiet" rather than a cached page. It should recompile the templates to "(Standard)" and check that the page now starts with the standard doctype. Then it should switch back to the probe skin so the rest of the test still reads values.